Every consumer of a UPS power reading currently sees "testing" as soon as this monitor starts following a test, even before the device itself reports a calibration. Only the shutdown policy needs that early view, so it does not force a shutdown on a test's battery drop. Everywhere else, the reading should reflect what the device reports.

Right now PowerReading builds the reading from the device's words, setting Testing on "CAL", and then also ORs in whether ctx.Tests.Running contains the address. That last step is policy knowledge: a test this monitor follows counts from its start, including the gap before the device shows it, whether it was scheduled, started from the windows, or started over the network. Because the step sits inside the shared function, any other caller of PowerReading probably reports a test the device has not confirmed. The only place that must treat the test as already running is TShutdownWatch::Poll, where FPolicy.Step decides on trips.

So I keep PowerReading a plain device reading and move the override into a small lambda in Poll. The lambda calls PowerReading, ORs in FCtx.Tests.Running.count(a), and is passed to Step. Other callers of PowerReading still need a look to confirm none of them relied on the override. A test should check two things. First, with an address in Tests.Running and no "CAL" from the device, PowerReading returns Testing false. Second, under the same conditions the policy step still treats the unit as testing and does not trip.